Tools whose program file sits in a folder with a blank in its name, or has a blank in its own name, break once arguments are added. The argument box shows the bare path, so whatever is typed after it runs together with a path that has spaces. Pressing Run on a tool that cannot start does nothing visible, and the window simply closes. The argument box should keep such a path as one word. A tool that fails to start should be reported to the user, and the tools window should stay open so the entry can be corrected.

Today BB_RunClick calls launch on toolLaunch's result and ignores whether launch succeeded, as the existing comment about the shell's "open" says. It then calls accept(), so a tool that cannot start fails silently. I will check launch's return value. On failure I show an informationBox naming the program that was tried, or the whole entry if no program was parsed, shown through localpath::displayPath, and I return before accept(). In BB_ArgumentClick the prefilled answer is the shown path with nothing around it. Words added after "/…/내 도구/인자 기록.sh" then split at the blanks. When the entry is a plain file, I offer shellQuoted(shown) instead. If the user accepts the quoted text unchanged, nothing was added, so I return early. Otherwise comparing it with the stored entry would wrongly see a change, since the stored entry has no quotes. fromShownPath and the duplicate and line-break checks stay as they are.

This only works because toolLaunch now splits with shellWords, which honours single and double quotes and backslashes, instead of QProcess::splitCommand. Entries saved before quoting was offered still have bare blanks. For those, toolLaunch falls back to the longest run of leading words that names an existing file. A test should add a tool in a folder with a blank and check that the offered value is the single-quoted path. It should check that quoted words such as 'two  words' and "it's" reach the script whole. It should also check that a tool which cannot start brings up the message and leaves the window open.